Deployment copies the boot files to whichever volume on the card has the lowest drive letter. When the OS gives the data partition, or a stale letter left from the card's old partition table, a lower letter, the files land on the wrong volume. The boot volume should be found by where the new boot partition actually lies on the card.

Today findBootVolume accepts the first volume whose disk number matches the card's drive number. That ignores which partition the volume sits on, so the data partition or a leftover volume from the old table can win. To match on the partition itself I need the boot partition's first sector and length, and I want them as written on the card, not as the installer intended. So right after installBootloader, while the drive is still held, I read sector 0 back and take entry 0 of the MBR. Then findBootVolume compares the volume's first extent (disk number, starting offset and length, in bytes) against those sectors times SECTOR_BYTES. Reading the card is better than passing in the layout the installer computed, because it checks what actually landed on disk.

The read helper takes an index and returns false if the index is MBR_ENTRIES or more, if the sector read fails, or if the entry is empty (type byte zero or zero sectors). The installation then fails with a message instead of deploying blind. It uses the existing MBR offset constants and loadLe32. findBootVolume and deployFiles take the place as a new parameter, and the simulator volumes need start and size. Tests should pin these down: a shorter volume is rejected, a volume starting one sector off is rejected, the data partition is rejected even when it has the lower letter, and the search stops at the first exact match.